When Tavisto is started from a launcher, dock or app menu while an instance is already running, the existing window often fails to come to the front. The desktop treats the raise as focus stealing and shows a "demands attention" hint instead. The launcher's busy feedback also keeps spinning. A launch should bring the window forward and end the startup feedback, on both Wayland and X11.

Right now Raise asks for focus with a timestamp. On X11 that comes from gdk_x11_get_server_time. On Wayland it is whatever timestamp Present passed in. This isn't enough. Under Wayland the compositor grants activation only for an xdg-activation token. Under X11 the window manager compares the timestamp against the user's last interaction, and the server time at raise is later than that. The launcher's DESKTOP_STARTUP_ID carries the right proof, so the second process has to forward it over the activation socket. The running instance then needs to hand it to the window before presenting. The startup code and the activation listener are the other half of this.

In the window I keep the token as one pending value that Raise consumes with std::exchange, so it applies to a single present only. BringToFront also clears it after the raise in case the path skips Raise. On Wayland the token goes to gdk_wayland_display_set_startup_notification_id. On X11 I set the startup id and parse the "_TIME" suffix for the launch timestamp. If the suffix is missing, malformed or zero, I fall back to the server time. Afterwards gdk_notify_startup_complete_with_id ends the feedback. Tests should cover the suffix parsing, the fallbacks, and that an empty token leaves the raise unchanged.